Tidy up this file's equilibrium-result code without changing any result. HomogenisationSecant copies the incoming gas compositions twice: a const pair, then a working pair. Only the working pair is normalised and handed to the secant search. ShowPoint and ShowSplit each repeat the same block that marks a shown point or split as a solution or a flagged trivial one, sets the search status and equilibrium flag, and caps the iteration index. Having this in two places invites drift between bubble/dew points and splits. Every output should stay exactly as it is now.

HomogenisationSecant builds const copies x and y of xgas and ygas, then a second mutable pair xs and ys from them. The positivity check runs Normaliser on xs and ys, which probably normalises them in place. PhaseSecant then gets xs and ys. In the lines I can read, nothing uses the const x and y after that, so they are just an extra copy. I want a single mutable pair named x and y, normalised by the same check and passed to PhaseSecant.

The risk is in the bodies of the place and update lambdas, which capture by reference. If either one reads x or y and expects the un-normalised input, renaming the working pair to x and y would quietly change what it sees. Before this one declaration can replace the two, those bodies still need a look. If they only touch r, T and P, the change is purely cosmetic. After the search the function still writes r.x and r.y back into xgas and ygas, so the callers see the same thing.

ShowPoint and ShowSplit both start from ResultOf(pt). Both set outcome to TrivialSolution when the verdict is flagged and to Solution otherwise. Both set search to SecantStatus::Converged and equilibrium to true, and cap lastIteration at kHighestIteration. I will move that shared part into one helper that takes the point and the iteration count. Each caller then adds only what is its own. ShowPoint takes P or T as the answer, stores with the bubble/dew flag, and marks the solution phase unless flagged. ShowSplit takes P as the answer, computes alpha from beta, VmY and Vm, and stores without that flag. I prefer this to having ShowSplit call ShowPoint with some flag, because the two differ in what they store and in how they mark phases. A flag argument would just move the branching somewhere else.

Now the edge cases. The order of assignments changes: ShowPoint used to set answer before the status fields, and now the status fields come first. None of these fields depends on another, though. alpha reads beta and VmY, which come from ResultOf and are untouched by the shared fields. StoreSolution still runs after everything it might read is set. MarkSolutionPhase is still gated on the verdict not being flagged. The iteration cap stays a std::min against the same constant.

The doc comments need splitting as well. The shared one describes a point or split shown as its verdict has it, with the meaning of iterations. ShowPoint's comment keeps the note about headings. ShowSplit's comment now mentions the volume fraction α of phase Y at Vm. Callers of ShowPoint and ShowSplit keep the same signatures, so nothing else has to change.

Tests should pin down that the shown results are field-for-field unchanged. That covers a flagged and an unflagged bubble or dew point, and a flagged and an unflagged split. Each needs the right outcome, Converged status, equilibrium set, and lastIteration capped when iterations is above kHighestIteration. For splits, alpha has to be unchanged too. For the homogenisation secant, a test should feed gas compositions that are not normalised and check that the result and the compositions written back match what the search gives today.